The test that checks a link's send queue frees its packets on destruction asserts nothing. It pushes packets, resets the link, and calls SUCCEED(), so it only catches a missed free when run under the sanitizer build. A normal build would pass even if queued packets were leaked or freed twice. The test should show in any build that every queued packet reaches the free function exactly once when the link is destroyed, and not before.

Today QueuedPacketsAreFreedWithTheLink makes a BfClientConnection, initialises send_queue with capacity 4 and fw::FwPacketFree, and pushes three packets from FwPacketCreate. It then resets the unique_ptr and ends with SUCCEED(). The only real check is the leak report under the sanitizer build. A plain build misses a dropped packet, a packet freed twice, and the queue freeing the wrong pointers. It also never checks that FwPacketCreate returned non-null before pushing.

I'll pass the queue a counting free function. It records each pointer it receives in a file-level vector and then forwards to fw::FwPacketFree, so the memory is still released and the sanitizer check still applies. Init takes a plain function, not a capturing lambda, so a global plus a free function is the simplest route, and I clear the global at the start of the test. I keep each created packet in a local vector after asserting it is non-null. I also give each packet a distinct id from the loop index rather than 0, so the packets are created with different arguments. Before the reset I expect nothing has been freed yet, which shows that pushing does not release anything. After the reset I sort both vectors and compare them. Sorting keeps the test independent of the order the queue drains in, while equality still catches a missing free, a double free, and a stray pointer. The test also needs the algorithm, cstdint and vector headers.